Several places in the project each keep their own idea of what makes a hindered rotor valid: the rotor step of the quantum-chemistry import, and the reader and writer of the molecule data file. These include which rows of the frequency block are the zero rows, what counts as a real vibration, how normal modes are ordered into rows, how a potential's harmonic wavenumber is worked out, and which physical constants are used. These copies can drift apart, so the import could write a rotor that the reader then refuses. All three should follow one set of rules, while `--rotor-mode` keeps giving clear messages.

Today this file decides rotor rules on its own. It has its own TRANSLATION_ROWS of 6. It treats any row above zero as a real vibration, both in checkModeRow and in the loops of nearestMode and mostTorsional. modesByRow builds its own row order by stable-sorting the frequencies. The harmonic wavenumber comes from a curvature computed here: barrier·σ²/2 for a cosine rotor, or curvatureAtZero of the Fourier terms for a scanned one. That curvature is passed to harmonicWavenumber, and it and cosineBarrier carry CODATA 2018 constants from the fitting code. The data-file reader has separate checks for mode, pivots, top and atoms, with its own idea of a real vibration. Nothing forces these copies to agree. That is the cause of the problem: the row this importer picks, or the wavenumber it reports, can differ from what the reader accepts.

I will lean on one shared torsion header that holds these rules. It provides ZERO_ROWS, isVibration, a lowest wavenumber counted as a vibration, the row order of modes, the curvature and harmonic wavenumber of a rotor's potential, and fault checks that return a RotorCheck. The reader and writer switch to the same header, so a rule changed there changes everywhere. Another option is to keep local checks and copy the reader's threshold here. That just adds a fourth copy, so I am not doing it.

For checkModeRow, modeRowFault gives the verdict, and this file only phrases it. A row beyond the block is tested first, then a passing check returns. A failing row at or below ZERO_ROWS keeps the zero-row message, so rows below one still get that wording, as they do now. Only then is the wavenumber read, through check.wavenumber rather than by indexing rows. That means no out-of-range index is possible. There is one new case: a positive wavenumber not above LOWEST_VIBRATION. It now gets its own message instead of slipping through, which matches how the reader would judge it. nearestMode and mostTorsional switch to isVibration for the same reason.

The wavenumber needs care. The shared harmonicWavenumber(rotor, CODATA_2018) uses the curvature at the potential's minimum. The test that decides whether a scan can be matched to a mode must stay at φ = 0, because the frequencies belong to the scan's first geometry. So chooseMode checks torsionCurvature(rotorTerms(rotor), 0.0) > 0 and keeps the existing error text. It then matches nearestMode against the rotor's own wavenumber. Because of this, the curvature local in the build routine and the curvature parameter of chooseMode both go away. wavenumberText changes its meaning slightly: it reports the minimum's wavenumber, and reports nothing only when that is not positive, for example for a free rotor. cosineBarrier now takes the constants explicitly.

modesByRow uses modeRowOrder, so the normal modes land in the same rows as the writer puts frequencies. With the iota and stable_sort gone, the numeric include can go too. The fitting code drops its own constants and uses torsionPotential. The reader's check and the writer's rotor text switch on RotorFault. I still need to check that every RotorFault value is handled wherever a switch covers it.

Tests should pin down several things. A `--rotor-mode` row with a tiny positive wavenumber is refused with the new message. Imaginary, zero, zero-row and out-of-range rows keep their wording. A rotor chosen here is read back by the data-file reader without error. Modes with equal frequencies keep their order in modesByRow. A scanned potential whose minimum lies off φ = 0 reports the minimum's wavenumber. A cosine barrier derived from a mode's frequency gives that frequency back.